The process tests that write files beside the executable serialise against other copies of the test program by opening a lock file and calling flock on it directly. That ties the tests to POSIX headers and calls, and repeats by hand a cross-process exclusion the platform layer should provide. The tests should get the same guarantee through the platform layer: wait up to a scaled minute for the lock, then go on anyway. The folder beside the executable is also worked out in several places, and each copy should be replaced by a single one.

Today StBesideExecutableLock builds a path ending in "process-tests.lock" next to the executable and opens it with O_CREAT and O_CLOEXEC. It then loops on a non-blocking exclusive flock until the lock is taken or a one-minute deadline from test::DeadlineIn passes. The destructor closes the descriptor, and copying is deleted by hand. If the open fails, the loop never runs and the test simply proceeds. This is raw POSIX sitting in a test that should only be exercising the process API, which is why fcntl.h, sys/file.h and unistd.h are included.

I want the test to use platform::NameLock instead, a lock on a name inside a folder. The loop keeps its shape: it calls fLock.TryLock(folder, "process-tests") and keeps sleeping 10 ms while the outcome is kHeld, meaning another copy has it, and the deadline has not passed. Any other outcome ends the wait, whether the lock was taken or it failed. That keeps the old "never block the run because of the lock itself" behaviour. I need to check that calling TryLock again on the same object after a kHeld result is allowed and doesn't leak anything. I also need to confirm that NameLock releases on destruction and is non-copyable. If it is, the hand-written destructor and deleted copy members can go, because the member carries those properties. If it isn't, I have to keep them.

The lock's name changes from a literal file "process-tests.lock" to the name "process-tests". Whatever file or object NameLock actually creates is up to it, so this copy won't exclude an older build still using the .lock file. That only matters while mixed builds run side by side, which I think is acceptable for a test lock.

The expression "executable path up to and including the last slash" appears in the lock and in both FilesBesideTheExecutable and SpinLockSettingsBesideTheExecutable. I'll pull it into an ExecutableFolder() helper in the anonymous namespace and use it for the lock folder, process-test.prm and spinlock.prm. The trailing slash stays part of the result, so the concatenations keep working. I'll make those locals const while I'm there. The comment now says the lock is on a name rather than a file.

Once the POSIX calls are gone, the three POSIX includes can go, and platform/NameLock.h comes in. The tests themselves pin down the behaviour. Two copies running at once must still not clobber each other's files beside the executable, and a lock that is never freed must only delay a test by the scaled minute, not fail it. NameLock's own outcomes, kHeld versus acquired, probably deserve their own test in the platform suite if they don't have one.